When a chained recording ends, each camera's playback opens as soon as that camera's own recording stops. This happens before the chain's correction has run. A test even has to call the post-record correction by hand afterwards. The playbacks should open only once the whole recording's end has been counted and corrected, so users never see an uncorrected zero frame or trigger position. A recording's results must not be lost if part of the end never arrives.

Right now the end-of-recording link runs the corrections in order: the chain's correction, the analog data, the timing card's frame times, then masterPostRecordCorrection. Nothing ties the opening of playbacks to that sequence. The acquisition side copies its run straight into an already-open playback through copyRunInto, and sets the zero frame there. So a playback exists before anything is corrected. I want the recording end itself to decide when playbacks open. After masterPostRecordCorrection, PostRecordCorrection clears a new running flag and calls a new openPlaybacks on the link. The session implements that by opening the results it has held for each camera. This means the acquisition no longer writes into a playback. It hands back a copy of the data plus the number of frames after the trigger, and the zero scan is set on the data, not the playback. I also expose running() so the session can tell whether a result arriving now should be held or opened at once.

The edge case is an end that never completes, for example a timing-card report that never comes. Held results must not vanish then. Disarming while the count is still open should open what was recorded. The test pipeline needs an empty openPlaybacks. The memory test should wait for both playbacks instead of calling the correction by hand. A new test should cover a counted recording that opens its playbacks once the end is complete and still keeps them when the card's end is missing.